The Assumptions dialog has no way to edit land tax settings, so users cannot review or change land tax inputs alongside the other assumptions. The sheet should offer a land tax page next to law, sale, tax rules, rent and loan, so those inputs can be adjusted and recalculated in one place.

Today AssumptionsSheet takes five page objects by reference, one per page: CLawAssumptions, CSaleAssumptions, CTaxRulesAssumptions, CRentAssumptions and CLoanAssumptions. Each one holds the working copy of its inputs and applies them back to the record on OK. Land tax needs the same treatment, so I add a sixth reference, CLandTaxAssumptions&, ahead of the optional parent. I forward-declare it in this header, the way the other page classes are declared, so the header keeps its light includes. I put it before parent instead of making it optional because every caller has to supply it. Otherwise the page would exist with nothing backing it.

Every construction site has to change with this. That means the screenshot test, which builds a CLandTaxAssumptions from the doc and scales, and probably the function that runs the sheet on a record, which needs a look. The source file then builds the page from landTax. A test should construct the sheet with all six pages and check that land tax edits survive OK into the record after recalculation.